The editor-window test carries its own host window, a helper for running command-line X tools, and the logic that dumps the real window with xwd, waits until it has actually painted, and saves it as PNG. Other host tests that open real windows, take screenshots or drive the pointer need exactly the same pieces. Copying them would let the copies drift apart, and the paint-wait and teardown-order details are easy to get subtly wrong. These pieces should be shared by all host tests, and the editor-window test should keep checking the same things.

Today the test file defines everything locally. The `HostWindow` class wraps the editor in a `juce::DocumentWindow` with a native title bar, places it at 40,40 and ignores the close button. In its destructor it drains the system message queue for about 400 ms before clearing the content, because the embedding answers a size change with a message that still points at it. A free `run` function starts a `juce::ChildProcess`, reads its output and waits up to 10000 ms. Inside the screenshot test, a `dump` lambda deletes the old xwd file, runs xwd on the window id and reads the result with `readXwd`. A `painted` lambda samples every seventh pixel and calls the image painted once it sees more than 30 distinct colours. The test retries up to 40 times, pumping messages for 250 ms between tries, and then writes a PNG through a truncated `FileOutputStream`.

None of this is specific to the editor-window test. Any test that wants a real window and a screenshot of it will need the same teardown order, the same way to call external tools, and the same wait for paint, because a window dump taken too early is just background. So I am moving these into a test-support header that sits beside the host fixture. The test file will include that header instead of the X-server support header directly. It will then use the shared window class, a shared tool runner, a single call that dumps the window until it is painted, a PNG writer that reports success, and a small xdotool wrapper for pointer steps.

I could instead add these as protected members of `qvn::test::HostTest`. That would tie a window class and process helpers to the fixture, though. Tests that only need to run xwininfo would still have to inherit from it. Free functions and a standalone class in a header keep them usable from any test. One catch is that the retry loop currently calls the fixture's `pumpMessages`. The shared dump function has to pump messages on its own, and I need to check that it does so the same way: 250 ms between tries and at most 40 retries after the first dump.

Once `readXwd` is reached through a header that several test sources include, its non-inline definition would break the one-definition rule at link time. So it becomes `inline`, and I should check the rest of that support header for other non-template functions that need the same treatment. The new header's helpers must be inline or defined in a single source file for the same reason.

For edge cases, the dump still has to delete a stale xwd first, so an old file can never pass as a fresh shot. It has to give back an invalid image when the dump fails, so that `ASSERT_TRUE (shot.isValid())` still reports "no window dump". The PNG writer has to truncate the existing file, because a shorter image would otherwise leave trailing bytes, and it has to return false on a write failure so the assertion still means something. The xdotool lambda in the corner-grip test used to return the tool's output. Nothing there appears to use it, so a wrapper that returns nothing is fine, but I'll confirm that. The window's teardown settle has to move unchanged, or closing the window in other tests could hit the embedding's stale message.

The existing assertions are the check here, and they stay the same: the xwininfo tree contains "972x612", then "1944x1224" after zooming. The shot is at least 972 by 612 and is saved as editor_window.png. The colour-coverage counts still hold, and the corner drag still zooms. If they all pass with the shared helpers, the move kept its behaviour, and later tests can rely on the same helpers.